Every statement in the log store repeats the same steps: build the user's quoted table name, fetch this thread's connection, check that it is open, make a query and run it. The log store and the recording index also open their database files in the same way, each with its own copy of that code. The copies drift, and each new statement is another place to get the quoting wrong. I want one path for all of this with unchanged behaviour. Tests should confirm that user names containing "%1"-style markers still produce exactly named tables and time indexes.

In the log store today, each operation does the same work by hand. AddAlarmLog, DeleteAlarmLogsOfDevice, DeleteAlarmLog, AddOperationLog, DeleteOperationLogsAt, both query methods, CreateUserTables, DropUserTables and Purge all call TableName for their prefix and user, take m_pool.ForThisThread(), return if the connection is not open, build a QSqlQuery, splice the name into the SQL with arg, and run it through RunBound. Open checks the folder, sets the file, opens this thread's connection and resets the pool if that fails. The recording index's Open does the same thing with a different file name and message. The time index gets its name from a separate TimeIndexSql helper. The name arithmetic is repeated in all of these places.

I will add a private member, RunOnTable. It takes a prefix, an optional user (null means the current user), a SQL template in which "%1" is the quoted table, the bound values, an optional callback that reads the rows, and an optional second prefix that fills "%2". It resolves the names, gets the connection, makes the query forward-only, substitutes the names in a single arg pass over the finished statement, runs the statement and hands the query to the reader. A single pass matters. Quoted user names can contain "%1%2 %3". If the names were substituted one arg call at a time, a marker inside the first name could be replaced again by the second. With both names filled in one call, a "%" inside a name is never read again. That is also why the time index becomes a fixed template, "CREATE INDEX IF NOT EXISTS %2 ON %1(receiveTime)", with "ix:alarm" and "ix:operater" as the second prefixes. It is why AddAlarmLog passes AlarmInsertSql the literal "%1" instead of a real table name. In QueryAlarmLogs I will join the WHERE clause by concatenation instead of arg, so no name-bearing text goes through a second substitution.

I considered keeping separate helpers to get a table and get a connection. That would still leave every caller holding a QSqlQuery and repeating the open check. A row-reading callback keeps the cursor inside RunOnTable, and the query methods only count rows through a captured n, returning -1 when the run fails. The Open logic moves into the pool as Open(folder, fileName, owner), so the log store and the recording index share it. As a result the "no data folder" warning becomes a single generic text tagged with the owner.

Some behaviour shifts, and I will accept them on purpose. CreateUserTables now stops at the first failure instead of attempting every statement. A table that cannot be created makes its index statement pointless anyway, but this is still a difference. Purge no longer fetches the connection once up front; each trim asks for it through RunOnTable, and a trim whose name cannot be built is skipped as before. Keep days of zero or less still mean "keep everything". The early returns for a null out pointer, a non-positive limit and a null pEvent stay in front of any database work. Every statement now runs forward-only, which the non-SELECT statements do not care about.

In the header I will need QVariant included for the QVariantList default and a forward declaration of QSqlQuery. The QDir include can leave this file, since the folder check now lives in the pool. The recording index should switch to the pool's Open at the same time. The disk helpers also have duplicated nearest-existing-folder loops that could be shared in the same sweep.

The quoting test should gain a user row made of percent markers. Instead of just counting two tables, it should check, for each of the alarm and operation tables, that sqlite_master holds exactly "table <name>" and "index ix:<name>" under that tbl_name. That pins down both the exact naming and the single-pass substitution.